ColorTwist and Premultiply process a whole image one row at a time on a single thread. On large images they are slow, while other kernels in the library are being spread across the shared thread pool. These two should use the available cores as well. Their output must stay bit-identical to what they produce now.

Both functions validate their arguments, then loop y from 0 to h, calling TwistRow or PremulRow on each row at its own step offset. Each row reads and writes only its own pixels. For ColorTwist the Twist matrix is copied once and only read after that. The rows are therefore independent, and splitting them into contiguous row ranges across threads cannot change a single output byte. That matters because the file promises the same bits whichever path computes them.

The simplest route is the ParallelRows helper from the thread pool header. I give it h and a per-row cost of w, and it hands the lambda [y0, y1) ranges; the loop body stays as it is. Unlike the box filter, there is no neighbour overlap and no radius, so no special piece sizing is needed. Unlike the shrink kernels, there is no allocation, so there is no bad_alloc to gather. Premultiply works in place, which is fine because each row touches only itself.

Tests should check that multithreaded output equals single-threaded output for odd sizes, padded steps and a one-row image. They should also check that error returns still happen before any work is done.